Resource lookups, unpacking and LZH decoding each report failure through their own ad-hoc result type: ResourceLookup, UnpackResult, UnpackedBlock, LzhResult. Callers must learn each shape, and some drop errors silently. Failures should be reported one uniform way across the codebase, so every caller checks and reads errors the same way.

Right now TProgram's constructor calls FindResource("RULERS_TEXT") and tests the returned ResourceLookup for truth. It then reaches the bytes through rules.Entry->Bytes. The intro reader, picture loader, sound samples, decode checker and benchmarks each use their own result struct, with fields like Message, Entry, Produced or Bytes. FindResource now returns a Result<ResourceEntry>. The unpackers return a Status, UnpackResourceAlloc returns a Result of a byte vector, and LzhDecode returns a Result<LzhDecoded>. So every call site has to move to the shared accessors: Value() for the payload and Failure().Message for the error text.

Here the fix is small. I keep the if-with-initializer form, which relies on the Result converting to a bool. I pass rules.Value().Bytes to LoadRules. A missing resource still just skips loading the rules, as it does today. I can't use the old pointer-style Entry->. Value() probably hands back a reference, so the entry isn't copied. A build check covers only part of it: the constructor should compile, but whether the rulers dialog still gets its text shows only at run time.